The editor opens a page, lets the user change its meta tags, and then "Save" writes the page back over the original file. It never checks whether another program changed that file after it was opened. If something else edits the page in the meantime, an in-place save silently replaces that work with the older copy held in memory. Before an in-place save overwrites a file that has changed on disk since it was opened, the user should be asked whether to go ahead. The editor's own saves must not trigger that question on the next save.

Today the loader returns only the bytes of the file. On Unix it opens the path with O_NONBLOCK, clears that flag, and reads to the end. Elsewhere it reads the file through QFile. Either way, nothing about the file's state at load time is kept, so the window has nothing to compare against at save time. I want the loader to return the bytes together with a stamp of the file. On Unix I take the stamp from the open descriptor after the read has finished, so bytes appended during the read count as already seen and do not look like a later change. In the QFile branch I stamp by path, right after readAll. LoadPage stays as a thin wrapper that drops the stamp, so existing callers keep working. LoadStampedPage becomes the entry point for the window.

The window remembers the opened path and its stamp. saveInPlace asks before writing when the target is that path and its current stamp differs. A different target is never questioned. After a successful write to the opened path, the remembered stamp has to become the stamp of what we just wrote. Otherwise our own save would trigger the prompt next time. Re-stamping after the write would hide a change another program made right after we put the file in place. So the save path returns a stamp taken before the replacement is committed, which is why the writing moves behind a ReplaceFile that yields a FileStamp. A failed open leaves the path and stamp untouched, matching how the page itself is left alone.

Tests should cover four cases. The stamp from a load equals StampOf for an unchanged file. Appending to the file after loading produces a different stamp. A save to the opened path followed by a second save does not prompt. An external edit between open and save does prompt, and answering No leaves the file as it was.